When the routing dialog changes a range's A–D routing, it writes the configuration and sends the routing values straight to the device. Other open views never hear that the routing changed. The settings, lock, SMUX and fader pages have the same gap. Changes made in the GUI should reach the device in the same way everywhere, and every other view should be told about them so it stays current.

Today `RoutingDialog::updateRange`, when the change comes from the GUI, collects the four values for the range. It calls `cfg->setRouting` for each index and then `app->getMIDI()->sendMsgSET_VALUES(serialNo, TavikSysEx::StartRouting)`. This bypasses the device-control layer, so nothing is announced through the registry. A view that listens for changes to the routing group stays stale until the device reports back.

I am routing the GUI writes through `DeviceControl::set` with `Check::None` and a zero timeout. It stores the values in the configuration, sends the affected groups and announces them with the control's own origin. That origin lets listeners tell a GUI write from a device report. I build a list of assignments using `SettingTable::at(SettingTable::Routing, routingIndex(range, g))` for A through D. If `getDeviceControl()` returns null, nothing is written or sent. That is a change from today, where the configuration was always set.

The same conversion applies to the SMUX, lock, settings and fader pages. The fader page now stores its value only for device-side updates, because `set` already stores GUI writes.

A test should check two things. A GUI routing change should update the configuration, send the routing group once and announce it with a non-device origin. An unknown serial should send nothing.